The CorePlugin expressions, VectorIterator among them, cannot describe themselves: nothing records an expression's name, the kind of result it gives, what children it accepts, how many, its properties, or what it returns. That is needed so documentation and checks can be drawn from the expressions themselves. Includes should also use CorePlugin-qualified paths.

Today VectorIterator only does its job. Each update appends the current position, converted to text, to m_Positions and returns RC_SUCCESS, but nothing states the operation's contract. The other cross operations (Vector, VectorAt, VectorToScalar, ScalarToVector, Md5, Not, Switch, Concat) are each gaining a static kInfo built through PluginKit::operation, so VectorIterator needs one in the same form. Its description is simple. The name is L"VectorIterator" and the result is a list (ResultText::List). Children may be scalars or vectors, from 0 up to kAnyNumber. It has no property rows, so an empty set, and its summary is the positions 1 .. n of the values fed.

The header probably still needs kInfo declared, and I should check that it is. I describe it with the builder instead of writing a free comment so the data stays uniform and can be queried. The includes move to "CorePlugin/..." paths like the other files. A test should check that kInfo reports a List result and accepts from zero to any number of children.